On X11 every paint of the editor window copies the whole painted rectangle from the back buffer to the window, even when the drawing underneath changed only a few pixels or none. The panel's retained drawing already knows which areas changed since its previous frame, but the window makes no use of it. Paints should send to the screen only what changed since the frame the screen already shows in full, and nothing when nothing changed. They must still fall back to a full copy whenever the screen's contents are uncertain: after exposures, a new back buffer, a scale change, or a paint that reports nothing.

Today X11Frame::paint makes the back buffer if it is missing, has the frame draw into it over the whole units enclosing the device rect, then creates a window context and calls copyFrom for all of `units`. Expose events, handled both in dispatch and in collectExposures, only add to the pending rectangle. Nothing records what the screen holds, so every repaint pushes the full rect across the connection. The panel's frame cache already tracks changed areas per frame, so the fix is to let it report them to the window and let the window copy only those.

The window has to know which retained frame the screen shows in full. I keep that as a frame name, `shown_`, with 0 meaning none. It is reset to 0 whenever that claim stops holding. Releasing the back buffer is one such case. Any Expose is another, because the server has dropped those pixels, so exposures go through a new addExposed that clears `shown_` before adding the pending area. A back buffer whose scale differs from the frame's now gets released, which clears `shown_` too. If no window context can be created, nothing reached the screen and `shown_` must also drop to 0.

For the paint itself I hand the back buffer a PaintDamage for the length of the drawRect, seeded with `shown_`. The drawing reports through it what it changed and which frame it leaves on screen. After the draw, if damage was reported, `shown_` becomes `damage_.next()`; otherwise it is 0. If something was reported but no areas were, I return without creating a window context at all. With reported areas, each is bounded to the window in units and copied if not empty. With no report, the old full copy of `units` stays. I prefer keeping the decision in the drawer over diffing the back buffer in the window: the cache already holds the exact areas, and a pixel diff would cost as much as the copy it tries to avoid.

One subtlety is the container background fill. If a container paints its background, that fill would cover the whole paint and defeat the partial copy. So the fill is left owing on the damage and is paid lazily by the first real drawing operation, or forgiven when an opaque image replaces it anyway. After drawRect I call payOwedBackground so that a fill nothing drew over still lands. Only then do I detach the damage. The cache side also has to check that the paint's clip covers the whole image before claiming its frame is fully shown, and give it unique frame names so a stale match can't happen.

Tests should pin these cases. The first paint and any paint after an Expose copy the full rect. A second paint with one changed area copies only that area, offset correctly. A paint with no changes copies nothing. A clipped paint leaves `shown_` unusable for the next paint. A scale change or a missing window context resets to a full copy. An owed fill with nothing drawn over it still reaches the back buffer.